The drop-down's popup list always draws its scroll bar as plain grey rectangles: a flat track, boxed arrow buttons and a boxed thumb. This is true even when the control's author has supplied pictures for them. The ScrollbarImage, UpArrowImage, DownArrowImage, ThumbImage and ThumbMask properties are ignored, so skinned drop-downs end up with a mismatched default scroll bar. Where those pictures are given, the popup should draw them in place of the plain parts. The thumb should honour its mask. The default look should stay wherever a picture is missing.

Today PopupList::draw fills the bar rectangle with a fixed grey, draws each arrow as a ButtonFace box with a ButtonShadow outline and an arrow glyph, and draws the thumb from thumbRect() the same way. The only picture it knows about is style_.backgroundImage. It draws that inline: it takes the surface context, clips to box_, calls velDrawImage at the box corner and resets the clip. PopupStyle has no fields for scroll-bar pictures, and DropDownControl::drop never reads the image properties for them.

The clip-and-draw sequence is what each new part needs, with a different rectangle each time. I'll lift it into a private helper that takes the image, the area and an optional mask. It applies the mask through setImageMask when the mask is an image, draws at the area's top-left cut to the area, and returns whether it drew anything. The background then becomes one call, and the boolean lets the arrows and thumb fall back to the plain drawing when no picture is set. I'd rather do this than copy the clip code four more times. The track is different from the other parts: I keep the grey fill under it, so a picture smaller than the bar, or one with transparent parts, still sits on something. PopupStyle gains the five Values, and drop() fills them from the control's properties.

Some edge cases matter. A picture larger than its part must not spill over, which the clip handles. Pictures are anchored at the corner, not stretched. A missing mask draws the thumb unmasked. A test should confirm that an unstyled popup still draws the old boxes. It should also confirm that with only ThumbImage set, only the thumb changes, that the arrows use their own pictures independently, and that nothing outside each rect is touched. Whether setImageMask persists on the image across draws still needs a look.